The output high-pass is run through one routine that takes a flag to tell a busy block's silence from rendered or non-rendered runs, and every hand-over has to take the release's rates as a separate step. Callers, tests included, must copy that step. The busy-block path should be its own clear call, and rate changes should take effect without an extra step, keeping song-end releases correct.

Today process() sends the silence of a busy block through highPassRun(outputs, channels, 0, count, false). renderRun passes true to the same routine, both when it is not rendering and after each repackager delivery. handOverHighPass clears release_ when highPassCleared_ is set, resets the flag, and then calls release_.takeRates(). So the boolean only marks the busy case, and every run first has to pull in pending rates. The FallShape test copies this by calling interpolation.takeRates() after setRates. I want the busy silence to go through its own highPassBusy(outputs, channels, count). Then highPassRun drops the flag, and its two call sites in renderRun keep the same position and frame arguments. I also want to drop the takeRates call from handOverHighPass, because set rates should probably take effect on their own rather than through a separate take.

The busy path keeps the old comment: its silence still passes through the high-pass, only by a dedicated route. The interpolation and release classes still need a look to confirm that setRates is enough by itself, and the test's takeRates call goes. Tests should pin three things: a busy block's output matches the high-pass of silence, a rendered run filters exactly its delivered frames, and a release after a rate change uses the new rates with no explicit take.